When a stray byte reaches the chip's boot ROM before a run starts, the ROM treats it as its first character. The talker probe's "s" then becomes the talker's first byte and comes back as an echo. Today any reply other than ">" is read as "no talker running", so the load goes ahead and puts the talker one byte off its place, where it never runs. The run should instead stop at the probe with status 3. It should leave the EEPROM untouched and tell the user to reset the board into special bootstrap mode and try again.

Right now ProbeTalker purges the receive buffer, writes the sync byte 's' and reads one byte. It counts as a running talker only when that byte is PROMPT. Everything else ends up as PROBE_NO_TALKER: a failed write, a timeout, or any other byte. That lumps silence and a wrong answer together. Silence is what a boot ROM waiting for its first character gives. A wrong answer means the ROM is already past that point. If a stray byte reached the ROM earlier, the ROM is already storing and echoing, so the "s" is taken as the talker's first byte and echoed back. The load that follows then writes everything shifted by one.

I want to tell the cases apart from what actually comes back. A byte sampled at 1200 baud is over before the first data bit is sampled, so it reads as $FF, and its echo reads at 9600 as $80. At 7812 (a stray byte read as $FF, such as $FD at 9600), the "s" reads as $F9 and its echo reads at 9600 as $F1. Neither is ">" and neither is silence, so any non-prompt answer should fail the probe with a message. Trying to recover from the host, for example by sending filler to realign, doesn't work. The ROM has already chosen its rate and stored a byte, and only a reset fixes that, so the message says to reset into special bootstrap mode with MODA and MODB low. Some SCIs reject the start bit; they store nothing and stay silent, and then the normal load without $FF is right, so silence still maps to PROBE_NO_TALKER.

One case could cause false failures: the break that the boot ROM sends from reset reads as $00. An adapter can hold it back for some ms, so it may arrive after the purge. I'll skip exactly one $00 before taking the reply. Skipping $00 can't hide an echo. The ROM samples the first data bit of "s" high at either rate. At 1200 that bit ends up in bit 7 of the 9600 reading, at 7812 in bit 0, so an echo never reads as $00. I'll skip only one, so a line that keeps sending zeros still fails. A stray $55 or $00 sends the ROM to RAM or EEPROM without a load. Whatever runs there either answers the probe, which now fails here, or lets the load go out unechoed, which fails the load.

For the code, I'll put the read and the skip in a small helper. A failed read still counts as silence, so the load keeps reporting port problems. A second helper prints the stray-byte message, with the reply in hex, to stderr and "Failure" to stdout. ProbeTalker returns PROBE_FAILED for that case. I still need to check that the result type has that value and that the caller turns it into status 3 without starting the load.

This also affects the existing end-to-end test for variable-load parts. Their load ends on idle while the probe waits, and what then runs at $0000 may answer the probe. So the failure can now come from ProbeTalker instead of DownloadTalker, and the test should accept either prefix while still requiring status 3 and an untouched EEPROM.

A new test should preload the EEPROM and send a stray byte at 9600 before the run. It should cover $3C, which switches the ROM to 1200, and $FD, which reads as $FF and keeps 7812. For each it should check for status 3, stdout of "Downloading talker file" then "Failure", two parts of the stderr message, the simulator's trace of which rate the ROM chose, and that the EEPROM still holds the preload.